Today the single-copy lock is keyed only on the user. If the same user is logged in on a second seat or over a remote session, starting the program there does not open a window. Instead it raises the existing window on a screen nobody is looking at. Each user and display pairing should get its own copy.

Right now DefaultName returns "hSinPBK2" followed by getuid(), and PUNCHBOOK_INSTANCE_NAME can replace it. Every session of a user therefore competes for one abstract socket name. A second start from another display connects to the first copy and asks it to show itself. I'll append the display to the name with an '@' separator. The Wayland display takes precedence when it is set, and the X display is used otherwise. The name stays bare when neither is set, so headless starts keep today's name. To keep this testable without touching the environment, I'll split the composition into a static NameFor(uid, waylandDisplay, x11Display) and have DefaultName feed it getuid() and the two environment variables.

One edge case is X screen numbers. ":0" and ":0.1" are the same display, so I'll strip a trailing ".N" after ":N", and "localhost:10.0" becomes "localhost:10". The tests should pin down the plain X case, the screen-stripping case, a remote host, Wayland winning over X, and the empty case. The header comment also needs updating to say "per user and display".